The goal integration test writes its "this stream is open and its events have loaded" condition inline, as a lambda inside the wait. Other goal tests need the same check for other stream ids. I want one shared, named condition, so that every test waits for the same thing and reads the same way.

Right now the test's StateWaiter lambda does the whole check itself. It reads `activeStream->stream.value()`, confirms there is a stream, confirms its id is "stream-primary", and confirms `activeStream->events` is not empty. This check is probably needed wherever a test opens a stream, and copying it invites drift: one copy might forget the events check and race the load. I'll put it in the goal_testing support header as an inline `openWithEvents(state, streamId)` and keep the exact same checks in the same order. The null check on the stream still comes before the id comparison, so a state with nothing open stays false and doesn't crash.

The test then waits on `goal_testing::openWithEvents(s, "stream-primary")`. Nothing else about the test changes: the navigation-count check and the care-button expectation stay as they are. Because the behaviour is identical, the existing test passing is enough to pin it.